The history-import summary in the headless app says "N messages read". That count is misleading, because most transcript lines carry no usage and one response can span several lines. The log should report how many transcript lines were read, in a readable grouped form, so the number matches what was actually scanned.

Right now HeadlessApp::runHistoryImport logs files, megabytes and std::to_string(stats.messagesRead) followed by "messages read". That value only counts lines holding a message's usage. Someone reading the log could easily take it for the number of messages stored, or for the total amount of work done. The scanner now tracks linesRead separately, and it counts every transcript line, so that is the honest figure for "read". I'll switch the log to stats.linesRead labelled "lines read". I'll format it with groupedCount from dashboard/DashboardRecords.h, which means adding that include. Large counts then read as 1,005 instead of 1005.

The desktop overlay's identical log line needs the same edit so the two apps agree. The import command's printf summary is being reworked along the same lines, and its test pins "1,005 lines read". This log message has no test of its own. The change here is only the number and wording; the files and MB figures stay as they are.